The folder scan stops descending once a folder path reaches 260 characters, so files deep in a long tree are never found. That is a Windows limit and makes no sense on Linux, where paths can be far longer. Deep trees should be scanned all the way to the bottom, with no spurious messages.

Today collectSubDirectories checks every folder with f.size() < MaxPath, where MaxPath is 260. It also rejects any entry name whose length is 260 or more. A folder path past that length is silently skipped, and so is everything beneath it. The real constraint is what the system accepts. On Linux that is PATH_MAX bytes of the encoded path, counting the terminating NUL, and it is not a count of QString characters. So I will replace the character count with a check that encodes the text using QFile::encodeName and requires the byte size to be strictly below PATH_MAX. I will use the same check for folder paths and for entry names, because a multibyte name can fit in characters and still overflow in bytes. A hardcoded larger number would repeat the same mistake.

The test builds eight nested levels of about fifty characters each, with one workbook at every depth. It asserts the deepest folder path exceeds 400 characters, scans with pattern "xl*", and expects every file. It also expects no dialog messages, so nothing gets skipped or reported along the way.